The `profile` command cannot open a plain two-column ".dat" file: every ".dat" is read as Rietveld. Also, `--type` cannot force a kind, because the file's extension overrides it. The help text lists the kinds by hand, so it can drift from the kinds the program actually supports. I want these outcomes. An explicit `--type` should be honoured whatever the file is called. Without `--type`, the extension should decide, and when several kinds share an extension, the file's content should decide. The help and the range error should always match the supported kinds.

Today `run_profile_command` starts `type` at 1, so without `--type` it hands `load_profile_for_cli` a concrete BrukerRaw. The loader has no way to tell "the user chose RAW" from "the user chose nothing". That is why the help says the extension wins, and why `--type` is close to useless for a mislabelled file. The `--type` check is written out locally against `kProfileFileFilters.size()`: it rejects values below 1, above the count, or not whole. The usage text lists the nine kinds in a hand-written string.

I'll make `type` a `std::optional<ProfileFileType>` and leave it empty unless `--type` is given. The loader can then apply the new rule: an explicit choice wins, otherwise it uses the extension, and content tests settle shared extensions such as ".dat". A name no kind recognises still needs a kind to try. I'll pass BrukerRaw as an explicit fallback argument, which keeps the old behaviour without hiding it in a default value. Turning the number into a kind, the range error text and the kind list for the help should all come from the shared format table. This replaces the duplicated size check and literal list, so adding a kind updates the CLI automatically. `load_profile_for_cli` must accept the optional and the fallback, and its other callers need a look.

Tests should cover these cases:
- A column ".dat" loads without `--type`.
- A Rietveld ".dat" still loads as Rietveld.
- `--type` forces a kind on a file with a different extension.
- An unknown extension is still read as RAW.
- `--type 0`, `--type 1.5` and one past the last kind are rejected with the usage error.
- The usage output lists every kind.